In the petal-chain part of the show, each petal should be turned 75 degrees about x relative to the petal before it, so the turns build up along the chain and the petals curl around it. Right now the petals do not seem to keep the turns of the ones before them, so the chain does not curl as intended. The turns should build up from petal to petal, while each petal's move out along its own parabola stays its own and does not carry over. The placement of each petal, at an early time and a late one, should be pinned by a test.

The petal chain is drawn by drawpetal. For each petal it ends by applying a uniform scale of 0.4 before the petal's geometry goes out, and the scene already has several placements around it. The bag section moves the chain to (0, 1, -5). The noise section spins it about z by t / ((104000 - t) / 10) degrees, which is 33.3 degrees at 80000. The number of petals at time t is (t - 7000) / 500, and petal i travels along a parabola with u = (t - 7000) / 1000 - i.

What I want is this. The chain is turned 45 degrees about z. Then one more 75-degree turn about x is added for every petal up to and including the current one, and only then comes that petal's own move of (-d²/1.5, u, 0), where d = u - 0.5. The present drawing probably keeps each petal's turn inside the same matrix push and pop as its move, so the turn is thrown away with the move and every petal gets only a single 75-degree turn. The fix in the drawing code is to let the turn stay on the stack between petals while the move is still undone after each petal. It should not bake i + 1 turns into each petal separately. Letting the turn persist matches the chain idea directly and keeps the per-petal work constant.

The existing section tests check the look through pixel measures like colourful() and counts like petals(). Those cannot tell whether the turns add up: a petal ring with a single turn each is just as colourful. So I want the actual model-view matrix each petal is drawn with. The clean point to take it is the 0.4 scale, because by then the petal's placement is complete. I'll define glScalef in the test program. For the statically linked show it wins over the GL library's own. It records the matrix through the fixture's existing matrix(GL_MODELVIEW_MATRIX) helper whenever all three factors equal 0.4f, and then forwards to the real function found with dlsym(RTLD_NEXT). Comparing against 0.4f exactly is fine here, since the caller passes that literal. Any other scale passes through unrecorded. This needs dlfcn.h, plus array and vector for the store.

For the expected values, I'll build double-precision column-major 4x4 matrices with a small product, a translation and a turn about x or z. A petalplace function then composes chain, 45 degrees about z, i + 1 turns of 75 degrees about x, and the parabola move. I'll check two times. At 9750 the chain is the bag move, and there are five petals. At 80000 the chain is the 33.3-degree spin. For each, the number of recorded petals must equal (t - 7000) / 500, and every element must agree within 2e-3. That is loose enough for float accumulation across the chain, and far too tight to let a missing 75-degree turn through.

The element-wise check alone makes failures hard to read, so I'll add a geometric check as well. At 9750 I'll take the last three petals and measure the angle between their y axes. Neighbours should sit 75 degrees apart, and petals two apart 150 degrees apart, within 0.01. With turns that do not add up, that second angle would come out at 0. Using the last three petals keeps the check independent of how many petals there are, and requiring at least three guards the indexing.

The recorder has to be cleared before every render, because the other tests also draw frames through the same glScalef. Anything left over would shift the indices. Beyond the drawpetal change, nothing else in the show should need to move. The earlier section tests, which count 193 petals and check colour, still need a run, since curling the chain changes where the petals land on screen.